In the directory tree, the directory that is open looks the same as the closed ones because many styles draw the open and closed folder icons alike. The open directory should be visibly distinct from its closed subdirectories, whatever style is active.

DirListBox::List clears the tree and builds it from the path's components. It takes the closed and open folder icons from the widget's style via standardIcon with SP_DirIcon and SP_DirOpenIcon. Whether those two differ is up to the style, and many styles return the same picture for both. The path down to the current directory then looks no different from the closed subdirectories beneath it. Switching to a different standard pixmap would not help, because every one of them is still style-dependent. So I am shipping our own pair of images as Qt resources, folder_closed.png and folder_open.png under :/art/, and building the QIcons from those. QStyle is then no longer needed and the include becomes QIcon.

The two PNGs have to be added and registered in the resource file. The build must also link that resource into the test binary, or the icons load as null. Two null icons would compare equal, so the test would catch a missing registration. The navigation test should check that the open root item and its closed child "Sich" render different 16-pixel images. That check holds under every style only if the icons actually come from our resources and not from the style.